A PDF (or another file) whose reader never finishes can hold up thumbnail making for good. It can also be noted as a permanent failure when it only failed for the moment. Drawing should give up after a time limit without marking the file failed, and the other files should still get their thumbnails.

Today ThumbnailMaker::Make returns a bare QImage. It draws in-process through DrawingPreview, OwnPicture or PdfFirstPage, and any null result is recorded with NoteFailure. So a reader that hangs blocks the caller, and a failure of the moment is cached as permanent. The maker is getting a time limit and drawing apart. Make now returns a MadeThumbnail that carries the picture, the file version and a forNow flag, so callers can tell "try later" from "cannot be drawn". An empty QImage could not carry that.

In this benchmark file, the only thing to adjust is the two call sites that check the result for null. Both the warm-cache setup and the cold loop now read .picture from the returned value. Nothing else in the benchmark's meaning changes. The new optional known-version argument is probably defaulted, since these calls still pass only path and size. The test for the hanging case lives in the picture-source tests. It should show that the endless PDF gives a null picture, no fail entry is written, and the other PDFs still arrive.